Element-address functions (AddElement, InsertElement, FirstElement, NextElement, AddMapElement, FindMapElement and the like) print correctly only when called on a plain, top-level list or map whose elements are a shared structure type. When the list or map is a structure field, or is reached through a longer expression, they return the raw address. Scripts then act on the wrong thing. These cases should be handled like the top-level ones.

Today `callText` looks up `typed_.containerOf(args[0])`. It rewrites the call only if that container exists, is not an array, holds a `shared` element type, and the argument expression has no children. The rewrite is `(text?name[name[0]]:0)`, using the container's `scriptName`. Anything else falls through unchanged. A list or map field inside a structure is not a standalone container, so it never matches, and it gets the plain address. That address is not what the caller expects for a shared element.

I'll return early when there are no arguments or the name is not an element-address function. For a container, the rule stays "not an array". For a `kField` expression I check the field's shape for `kList` or `kMap` and test `shared` on `f->type` instead of `c->element`. Rather than pasting `scriptName`, I'll call `wholeContainer` to get the text for the whole container. That lets a field access work too, and the children-count test goes away. If `wholeContainer` fails, the call stays plain. Separately, CopyStructure of a structure holding such shared structures probably can't be cloned correctly, so `structureCommand` should report it as unsupported. Tests should cover AddElement on a structure's list field and on a map field of shared elements, that arrays are left alone, and the new unsupported message.